The simulator test helpers are called without any qualification from every test file. These are run_in_task, run_before_scheduler, start_task, raise_interrupt, captured_log and captured_log_size. Their short, generic names sit in the same scope as the firmware and kernel symbols under test, so they can collide with them and make it unclear which calls belong to the harness. I want the helpers grouped under a dedicated k40test namespace, and every test to call them by their qualified names. This should change no test behaviour or expected result.

The kernel tests in this file drive the simulator through a handful of harness helpers. run_in_task runs a lambda inside a scheduler task and is expected to come back as SimRunResult::Stopped. run_before_scheduler runs code at boot and returns SimRunResult::Returned. start_task spawns a helper task with a name, a priority and a body. raise_interrupt fires a numbered interrupt with a handler. Today every one of these is called bare. The same is true of the log, print-wrapper, critical-section and crash-report tests. Nothing in these files distinguishes a harness call from a firmware call like kiro_delay_ms or kiro_kernel_lock.

The trouble is that names like start_task or raise_interrupt are exactly what a kernel or simulator header might also declare one day. That would give an ambiguous overload or quietly bind to the wrong function. The helpers are moving into a k40test namespace, so every call site needs the k40test:: prefix.

The other approach the code suggests is a using-directive or using-declarations at the top of each test file. That would keep the call sites short. But it would bring back exactly the ambiguity the namespace exists to remove, and a reader still could not tell harness calls from firmware calls. So I'll qualify each call explicitly. sim_clock_now_ns and sim_cpu_get_basepri stay as they are. They already carry a sim_ prefix and are probably part of the simulator's own C interface rather than this harness, though I should confirm where they are declared. is_irq_or_masked_with_primask also stays unqualified here. It is presumably a file-local helper or kernel function, and I need to check that it doesn't live in the harness header too. If it does, it needs the prefix as well, or the build will break.

The edge cases are mostly about the compiler. Calls nested inside lambdas must be qualified too, such as start_task inside run_in_task and raise_interrupt inside a task body, since ADL won't find them. Lambda arguments carry no k40test type to trigger lookup. SimRunResult is used unqualified in the comparisons. I need to check whether it stays at global scope or moves too. If it moves, every ASSERT_EQ needs updating. Adding the prefix pushes the raise_interrupt call with its in_interrupt lambda past the column limit, so clang-format will wrap it. That only changes layout.

Beyond this file, the harness header and its source file have to wrap the declarations and definitions in namespace k40test. Every other test file that uses the helpers needs the same qualification. That includes the logging tests, which also use captured_log and captured_log_size, the print-wrapper tests, the critical-section tests and the crash-report tests. Any file I miss will fail to compile, which at least makes gaps easy to find.

No new test is needed. The guarantee is that the existing suite builds and produces the same results. Every expected value has to stay as it is: tick counts, Stopped, Returned and Halted outcomes, and captured log strings. A rebuild followed by a full test run pins that down. Any change in outcome would point to a helper that resolved to something other than the harness.